When the order dialog is closed while its budget group is open, the saved size includes the group's extra height. The next order then opens too tall, even though the group starts hidden. The remembered size should always be the size without the budget group.

Right now `done()` writes `size()` to the settings under `kSizeKey` exactly as it is. `ShowBudgetFields` grows the dialog by the group's size hint plus four vertical dialog units when the group opens, and shrinks it by the same amount when it closes. If the user closes the dialog while the group is open, that added height ends up in the saved size. When the size is restored next time it carries that extra height, even though the group is probably hidden when the dialog reopens. So in `done()` I subtract the room when `m_budgetBox->isVisibleTo(this)` is true. I use `isVisibleTo` and not `isVisible` because `done()` may run while the dialog itself is being hidden.

The subtraction has to use exactly the same amount that `ShowBudgetFields` adds. I move that formula into one const helper, `BudgetRoom()`, declare it in the header, and call it from both places. That way the two amounts cannot drift apart. There is one edge case: if the screen clamp in `ShowBudgetFields` stopped the dialog from growing by the full amount, subtracting the whole room saves a size slightly smaller than before. I accept that. A test should open the group, close the dialog, and check that the stored height equals the height with the group hidden. It should also check that closing with the group hidden stores `size()` unchanged.